The main menu and the in-game menu each define their own private struct for a window button's label, id and top edge. Each also repeats the same loop that creates a Button of fixed width and height for every table entry and places it in a window at a given x. That loop appears three times in the main menu and twice in the in-game menu. The copies can drift apart, and adding a new button table means writing the loop again. I want one shared way to lay out a column of buttons from a table, used by both menus, with no change to how the menus look or behave.

In the main menu, buildNewGameWindow, buildOwnRulesWindow and buildOptionsWindow each loop over a ButtonEntry table. For every entry they call addChild on the window with a new Button built from WIDGET_WIDTH, WIDGET_HEIGHT, Texts[entry.label], &flags and entry.id, placed at Point { x, entry.y } with the trailing true. The in-game menu has its own identical ButtonEntry struct and runs the same loop over MAIN_BUTTONS and RULES_BUTTONS. The duplication comes from each state owning a private copy of the struct inside an anonymous namespace. The obvious fix inside one file, a local helper function, would still leave two copies across the two files.

I'll move ButtonEntry into a small shared header, game/state/buttoncolumn.h, along with a ButtonColumn::add that takes the window, the table, x, width, height and the flags pointer. Taking the table as a fixed-size array reference lets both menus pass their existing arrays unchanged. The struct needs to live in Game::State so the tables in both files still compile without qualification. The in-game menu already has ruleColumn.build for its rule widgets. ButtonColumn only covers the button rows and leaves the ValueSelector and CheckButton placements in the main menu as they are.

The text lookup is the delicate part. Each menu includes texts.h and indexes Texts[entry.label]. The helper will need the same Texts array. Which copy it reads needs a look, because the comments call these each menu's own copy. In the main menu, the options entry uses NOT_PLACED = -1 for a button that is made with the main window but not placed in it. I have to make sure that table never reaches ButtonColumn::add, since a y of -1 would add a button at the top. Only the new-game, own-rules and options tables go through the helper.

After this the in-game menu no longer uses Button or its header directly, so that include and using-declaration go. A test should build each window and check the count, ids, labels and positions of the buttons against the tables. Clicking each button should still set its id in flags.